Code that consumes the particle emitter model has to reach into its raw attribute members and call value() or variableValue() on each one. That couples every consumer to how attributes are stored. The particle model should expose its texture, emission rate, blending, gravity and each ranged parameter together with its variance through plain read-only access, the way it already does for total particles and colours.

The particle model class already offers a few readable accessors, such as totalParticles(), colorAt() and colorVariationAt(). The rest of its settings are held only as attribute members. Anyone who reads them today has to dereference those members directly and pick between value() and variableValue(). The motor and move models have the same problem, and their components still dig into m_event, m_linearVelocity and the rest. I'm fixing those classes in the same pass, so this one should get matching const getters. I'll keep them as thin inline forwards that return references where the stored type is heavy: the texture's shared_ptr and the gravity CCPoint. Scalars are returned by value. I'm not changing the public members, since ZQ_ATTRIBUTE_MEMBERS probably still generates them for serialization.

The ranged parameters are start and end size, start and end spin, radial acceleration, speed, angle and life. Each one gets a plain accessor and a matching ...Variance accessor, so callers never touch variableValue() themselves. Behaviour should not change. A test should check that each getter returns exactly what the underlying attribute holds, both base and variance, for a model loaded with distinct values. Any particle-system code that still reads the raw members probably needs a look so it can move to the accessors.